Several report editor dialogs, including the environment editor, repeat the same window setup (caption, fixed dialog border, system-menu icon, screen-centred, no scrolling, fixed client size) and carry their own small helpers for creating buttons, labels and group boxes. These helpers have drifted apart in signature and behaviour from file to file, which makes the forms harder to keep consistent and adds work whenever a dialog is added or restyled. I want every dialog to share one set of setup and placement helpers. Each dialog should keep exactly the same look, sizes and control positions it has today.

Right now the environment editor constructor configures the form by hand. It calls SetCaption with T::EnvironmentCaption, then bsDialog, biSystemMenu, poScreenCenter, SetAutoScroll(false), and a client size of 381 by 300. The comment says this size leaves room for the expression builder, which runs inside the dialog. The file also has an anonymous-namespace NewButton, which builds a TButton with a fixed height of 25, and a NewLabel that sets only Left and Top and returns nothing. Both group boxes are built inline with four separate calls each.

The expression builder and the label editor carry almost the same code with small differences. The builder's NewLabel takes a std::string and returns the TLabel. The label editor's version gives every label fixed 60 by 17 bounds through its own Place template. That drift is the real problem. Three copies of "make a control, parent it, caption it, position it" each behave a little differently, and the dialog preamble is repeated word for word.

I'll move to shared free functions. SetupFixedDialog takes the form, caption, width and height. PlaceControl<T> handles plain bounds, PlaceCaptioned<T> handles captioned buttons and group boxes, and PlaceLabel handles labels. These live in a common forms header, probably lxreport/forms/LXFormSteps.h, which the label editor will start including. I also considered a shared dialog base class. I'm not taking that route because TLXExprEditorForm already derives from TLXLabelEditorForm, and the builder and environment editor derive straight from TForm. Free functions taking the owner and parent fit every caller without changing the class hierarchy. I still need to confirm that this file picks up the shared header, either directly or through its own header.

The edge cases are all about keeping behaviour the same. Buttons here are placed with left, top and width only, so PlaceCaptioned must default the height to 25, the value NewButton hard-coded. Group boxes pass an explicit height, so the template has to accept both forms. PlaceLabel must place a label at Left/Top without forcing a size, which is what this file and the builder did. The label editor's old helper forced 60 by 17, so I need to check whether those labels still fit once that is gone. Captions here are const char* from LXEditorText, while the builder passes std::string. The shared label helper has to accept both without ambiguity. SetupFixedDialog must apply the same six settings in a way that gives identical results. In particular the client size should still be set after the border style, so the dialog frame doesn't shift the client area.

Everything else in this constructor stays hand-written for now. That covers the TEdit and TStringGrid creation, the OnClick lambdas, SetDefault and SetModalResult on VariableOKBtn, and the DoCreate call. It is unchanged code, not part of this cleanup. The expression builder's member NewButton stays because it also wires an answer value, but it will delegate to PlaceCaptioned. Its NewList becomes a thin wrapper over PlaceControl<TListBox>.

A test should create TLXEnvironmentEditor and check the following:
- the caption, border style, border icons and position;
- the client size of 381 by 300;
- NewEntryGB and AvailableGB bounds of 8, 8, 365, 245 with the right captions;
- the Add, Edit, Delete and Close buttons at tops of 265 with width 75 and height 25;
- NewOKBtn and NewCancelBtn parented to NewEntryGB at 196 and 278;
- the name and expression labels at 12,24 and 12,72 inside the group box.

Similar size checks on the builder and the label editor would show that the helper switch changed nothing visible.